The preset manager takes the whole plugin processor, so it cannot be built or tested without one. It only needs to read and write state, lock it, and know the company and plugin names. It should depend on that narrow surface, so presets can be exercised and reused apart from the processor.

Today PluginPresetManager holds a PluginProcessor& and forward-declares that class. It calls only a few of its members. The names from getCompanyName and getName choose the presets folder. getStateTagName names the saved element. getStateLock guards the reads and writes, and readStateFromXml and writeStateToXml move the state. Anything that wants a preset manager has to bring a full juce::AudioProcessor subclass, and testing the load and save paths means building one.

I'll introduce a small PresetTarget interface with exactly those calls and have the manager hold a PresetTarget& target in place of the processor. PluginProcessor will also inherit from PresetTarget, and its existing virtuals become overrides, so behaviour is unchanged. I prefer this to a template parameter or a bag of callbacks because the processor already has these members. It also keeps the locking contract in one type. getName probably needs a signature that matches juce's const String return, which still needs a check. Beyond that, the .cpp includes move to the new header, and a test should drive load and save through a fake target.